The launcher wizard cannot show real server settings pages. The Backup, Service configuration and Cluster configuration slots always get a placeholder page that advances at once, even in builds that have actual pages for them. Those pages live above the wizard layer, so the wizard has no way to reach them. The wizard should show a real page in any of these slots when the build supplies one for that run. Any slot without a page should keep the current pass-through behaviour, so that builds lacking some or all server pages still work unchanged.

Right now LauncherPageFactory::CreatePage builds the Welcome, Sub-packages, Unpack, Install and Finish pages itself. For the Backup, ServiceConfiguration and ClusterConfiguration kinds it returns a PassThroughPage with a fixed name. The header comment says those slots are deliberately outside the factory. The server pages sit above the wizard, so the factory cannot construct them directly without depending upward. The code already has a pattern for this in LauncherWizardFactory: optional ExtractionMaker and InstallMaker callables take the CSetupApp and may be empty or return null while that work is not in the build. I'll follow the same pattern rather than adding a registry or a subclass of the page factory.

I'll add a per-run callable that gets the PageKind and CWizardDialog and returns a page or null. LauncherPageFactory takes it as an optional constructor argument. LauncherWizardFactory takes a maker of that callable over the app, which fits how extraction and install are created per run in Create. LauncherSession passes the result into pages_. The three server cases go through one helper. If the callable is set and returns a non-null page, that page is used. Otherwise the helper falls back to PassThroughPage with the same name as today. Both "no maker at all" and "maker returns null for this slot" therefore keep the old behaviour. The header comment also needs updating.

The new arguments are defaulted, so existing callers should still compile. The place that builds LauncherWizardFactory for real builds still needs a look so it actually supplies the server pages. Tests should cover three cases. First, with no maker, all three slots yield pass-through pages. Second, a maker that returns a page for one kind gets exactly that page and is called with the right kind. Third, a maker returning null falls back to pass-through. The non-server kinds should never consult the maker.